In the walkthrough, a keyboard user can tab to the arrow and press Space to turn the pages. On the last page the arrow is hidden and Get Started shows in its place, but the focus does not follow. It falls away, so the next Space press does nothing useful. Swiping back from the last page has the same problem in reverse. Keyboard and screen-reader users should be able to keep pressing the same key and go on from the arrow to Get Started and on to sign-in.

Today WalkthroughView::showPage animates the pager and then toggles visibility. It hides m_next on the last page and shows m_getStarted, and the reverse on other pages. When a widget that holds focus is hidden, Qt moves focus somewhere else, probably to the window or the next widget in the chain, and not to the button taking its place. The fix I want is a hand-over. Before toggling visibility, I record whether the outgoing button has focus: m_next when going to the last page, otherwise m_getStarted's button. After toggling, if it had focus, I give focus to the incoming button with Qt::TabFocusReason. Checking first matters, because once the button is hidden, hasFocus is already false. I don't want to force focus onto the incoming button every time. If the outgoing button did not have focus, the focus should stay where it is. The existing comment about announcing the new page still applies, because the focus now sits on a button rather than the content.

The test should show the window and wait for it to become active, since focus only works in an active window. Then it focuses the arrow and presses Space twice, and checks that we are on page 2 with Get Started's button focused. A failure message naming the widget that actually has focus would help. Swiping back should return focus to the arrow, and swiping forward should return it to Get Started. A final Space press should then leave the /walkthrough route.